The three debris fragment programs (simulation, atlas capture, render) live in the shared framework shader collection next to unrelated effects. They should sit with the debris code under a debris-specific home, so the debris subsystem owns its shaders and consumers stop depending on the general shader header for them.

Right now this test includes the general shaders header and feeds fxshaders::debris_simulation, fxshaders::atlas_capture and fxshaders::debris_render to glslangValidator, under the names "debris_simulation", "atlas_capture" and "debris_render". The debris texts are moving into their own debris shaders header under a debrisshaders namespace, with names that say they are passes: DebrisSimulationPass, AtlasCapturePass and DebrisRenderPass. This file only uses the debris texts, so it can swap its include outright. The DebrisRig helper compiles against fxshaders::pass_vertex, the program-text test lists other fxshaders entries, and FXBase::FrameworkProgramSources uses the rest of the framework programs. Those files keep the old include and add the new one.

The validator loop keeps the same labels and the same skip when the validator is missing. So the test still checks that each of the three texts passes glslangValidator, now read from their new home. I still need to check that no other code refers to the old fxshaders debris symbols once they go away.